When a report has just been exported to an Excel file and the desktop has no program that can show it, the user gets an error box reading "Ошибка открытия файла …". That wording suggests the export failed, but the file was written. In this case the user should get an informational message instead. It should say the file is written, give its full path, and suggest opening it in a spreadsheet program. It should still offer the button that copies the path.

Today every export site in the total-mode, total-table and input-mode forms passes the written file to OpenFileForUser. Each one builds the text "Ошибка открытия файла " plus the file name. OpenFileForUser resolves the absolute path and hands it to OpenFileWithShell with an onFailed callback. That callback shows a MessageRequest with caption "Ошибка" and the buttons dbCopy and dbOk, and dbCopy puts the path on the clipboard. The same callback also runs directly when OpenFileWithShell returns false. So a missing viewer looks exactly like a failure, even though the save already succeeded.

I could keep calling OpenFileForUser and just pass a different Failure string from each caller. The caption is hard-coded to "Ошибка", though, and four forms would have to repeat the wording. Instead I'll move the shared open-then-tell logic into a local helper in an anonymous namespace that takes the text and the caption. OpenFileForUser keeps its behaviour for shipped files. A new OpenWrittenFile gives the caption "Сообщение" and a text that names the path, using "\r" line breaks like other messages here. The header comment for OpenFileForUser needs to narrow to shipped files, and the new function needs a comment of its own. The export handlers in TfrmTotalRas, TfrmTableParameters, TfrmTotalMode and TfrmInputModeLow switch over to it.

The path must be made absolute before the text is built, so the message shows the same path the copy button puts on the clipboard. A test should check that after an export with no viewer, the box has caption "Сообщение", the text contains the absolute path, and dbCopy copies that path. It should also check that OpenFileForUser still shows "Ошибка".